When the storm service rejects the key, the error output should say so once, in Polish, with the host named. Today it also carries the SOAP runtime's own fault report, which is noisy, partly not in Polish, and leaves a test that only checks for a fragment of the message.

The town lookup test currently accepts any stderr that contains "Nieprawidłowy klucz" somewhere. That passes even when the SOAP runtime's stream fault dump is printed next to our message, and it cannot tell whether the refusal is reported once or once per retry. The storm client used to expose a function that streamed the proxy's fault to an ostream. That is being replaced by a structured failure description, and key refusal detection is moving into the client code. The report side will build its text from that failure and no longer guess from a flag.

I'll tighten the test to an exact match on stderr: "Serwis burzowy " + storm_host() + " odrzucił klucz." followed by a newline. Stdout stays as it is, with three "looking up" lines and then the generic failure. The exact match pins three things: the message comes once despite three attempts, the runtime's fault text is gone, and the wording and host are right. I still need to check that the town lookup caller prints this message once after giving up, and not on each retry.